Downloads to the radio over a slow 2400-baud line fail or misreport in ways that are hard to diagnose. A write can be declared failed just because the driver's buffer is full and draining at line speed. On a pseudo-terminal, which accepts bytes faster than the line carries them, the reply timeout starts before the radio can even have heard the request. When a download is interrupted or a write fails, the user is not told how far the image got, or whether the end record went out so that the radio has left its programming mode. All three need fixing, and the stop messages should be honest.

Today the link's Write hands bytes to the port and records only the count written. Nothing remembers when those bytes will actually have crossed the line. The session's Run starts its --timeout deadline from Clock::now(). With a device that buffers ahead of the line, much of that timeout can pass while the request is still queued. The write stall limit is also not tied to the line rate. A port that is merely full and draining at 2400 baud can be judged stalled, even though waiting for a driver to drain to its wake-up level takes a computable time at that rate.

I plan to have the link keep its own estimate of when the line is clear. Each successful write advances it by ten bit times per byte at the configured baud, falling back to kRadioBaud. The estimate starts from whichever is later, the previous clear time or the moment the write began. It goes into an atomic int64 of steady-clock nanoseconds because the download worker writes while the session reads. The session can then start its deadline from max(now, LineClearAt()). I prefer this to measuring tcdrain or output queue depth because it works the same on a pseudo-terminal, which drains instantly. For stalls, a static WriteStallMs(baud, silenceMs) adds the allowed silence to the drain time of kWriteWakeBytes (256) at the baud, rounded up. The baud is guarded against zero, and negative silence clamps to zero. The conversation applies it on construction and whenever SetTimings changes the watchdog. Working the limit out this way is better than raising a fixed figure, which would be wrong at other rates.

For reporting, RunDownload resets and publishes two atomics: the image bytes whose S1 records went out, and whether S9 was sent. The session can then print how far a failed or interrupted download got, and distinguish "stopped, radio left programming mode" from "stopped without S9". Because OnCancel joins the worker, reading them afterwards is sound. The simulator should take input one byte per byte time, not sleep per chunk, so it resembles a real line that fills up. It also needs a pause-after-N-records fault to exercise stalls.

Tests should pin the following down. WriteStallMs at 2400 baud with a given silence is silence plus 1067 ms, from 2,560,000 bits / 2400 rounded up. LineClearAt advances by count×10/baud and never lies in the past for back-to-back writes. DownloadReached is correct after a mid-image hang-up, and DownloadEndSent stays false when S9 could not be written. An interrupted download run against the paced simulator also needs checking, to see which message it reports.